The load benchmark's headline ratio, our one-row OpenQuery rate against a bare echo, is not a fair comparison today. The echo runs inside the benchmark process, answers filler bytes of an estimated size rather than the server's real answer, and is driven by a different, cheaper client than the server rows. It also says nothing about how much processor time each side spends per request. I want both sides driven identically, the echo in its own process answering exactly what the server answers, and CPU time per request for each. I also want a quick way to run just that first table without preparing the million-row data set.

Right now the first table times three things per client count. Two use `wire::WireClient`, one over plain connections and one over TLS. The third is an `EchoServer` built from threads inside the bench process. That echo answers every frame with a body of `'x'` bytes. Its size comes from a hand-built `wire::Answer` (id 1000, one ref), not from anything the server actually sent. The echo's client writes a filler request of the computed size, while the server's clients encode, decode and check real answers. So the ratio mixes client cost into one side only. It also lets the echo share the bench's process and scheduler, and it rests on a guessed answer size.

My plan is to make the two sides differ only in who answers. I'll record what an outside client really sends and gets back. I build the OpenQuery request once with a fixed id, log in over a raw socket, send it to the real server and keep its answer frame. I'll check that the refs say a row was found, so I don't record an error. A small `FrameClient` replays the stored request bytes and reads back one length-prefixed frame without decoding. It serves both the server and the echo, so per-request client work is identical. It can still decode when asked, which is how the login steps (OpenProductSession, OpenAccountSet, the AAAABDT procedure) go through frames of our own.

The echo moves into a separate C program, bench_echo_server, placed beside the bench binary. I considered keeping it in-process, but then its CPU time couldn't be separated from the clients'. I start it with `QProcess`, passing a temporary file that holds the recorded answer. I parse its stdout for a four-word "listening" line whose last word is the port, and stop it by closing its stdin. That program and its build rule have to exist alongside this. The exact line format is a contract between the two, and I need to keep them in step.

For processor time, I'll read utime and stime from /proc/<pid>/stat through a shared `processCpuSeconds`. It splits after the last ')' so a command name with blanks can't shift the fields. `ChildServer` and the echo wrapper both expose `cpuSeconds()`. I sample before and after a run and divide by the round trips, so `roundTrips` now returns the count along with the rate. Clock-tick resolution is coarse, but over seconds of requests it averages out. I guard the division against zero round trips. The WireClient plain and TLS rows stay as a second group, since they show what our own client adds.

I also need to guard against a silent failure. A replaying client that isn't logged in, or that the server refuses, would still get a frame back and count it as fast. So every replay checks the answer's size against the recorded one and throws otherwise. Writes go through `send` with `MSG_NOSIGNAL`, so a peer that dies raises an error instead of SIGPIPE killing the bench. `connectTo` throws rather than handing back -1. The echo never needs a login, which is why replaying takes a flag for that.

A second argument, `--one-row`, builds the data set with one row and returns right after the first table. That makes iterating on the comparison quick. To check it, I'll run with `--one-row` and a short duration. Every client count should print nonzero rates on both sides and plausible CPU figures. The echo must start and stop cleanly, and no size-mismatch exception should fire.